When a batch writer cannot confirm that rows were stored, the failure and the exception only report how many rows were lost, which devices or tables they belonged to, and the cause. The rows themselves are gone, so a caller cannot write them again or save them elsewhere. The failure should keep the lost rows, ready to be written again, grouped one tablet per device or table and send. Where the rows cannot be kept, for example when memory runs out, the count and the device list must still be correct. Failure messages should stay as they are.

Today failureOf takes a vector of Tablet pointers, adds up rowSize, and collects each deviceId once. It then drops the tablets, so a BatchWriteFailure carries only a message, a row count, a device list and a cause. FailureLog::add takes the failure by const reference and merges counts and devices. BatchWriteException copies rowsLost_, devices_ and cause_ out of the failure. Nothing keeps the data, which is why a caller cannot resend lost rows.

I want failureOf to take the tablets by value. It still counts rows and devices from them, then moves the vector into a new tablets field. The writer's buffers are being handed over anyway, so taking ownership avoids a deep copy of possibly large tablets. FailureLog::add also takes the failure by value and moves each tablet into merged_.tablets, so tablets from several sends follow each other in order. Some rows cannot be kept as tablets: allocation may have failed, or close() may have abandoned a send still in flight. For those I add countedFailure, which takes a row count and a list of keys and dedupes the keys into devices, leaving tablets empty. The header comment has to say plainly that tablets may be empty while rows and devices still count.

The exception now holds a shared_ptr to a const BatchWriteFailure instead of three copied members. Exceptions get copied when thrown and caught, and copying every tablet each time would be costly. rowsLost() and devices() then read through the pointer. describe currently sits in the anonymous namespace. I move it out and declare it in the header so the exception and other callers can build the same text. The helper constant kDevicesInMessage stays internal.

Tests should check several things. A failed flush exposes tablets whose row total equals rowsLost and whose deviceIds match devices(). Merging two failures keeps both sets of tablets in send order. A counted failure reports rows and devices with no tablets. The frozen-node close-timeout case should report every unconfirmed row, including the send in flight.